When the gateway's configuration is reloaded, the Home Assistant discovery configs that lines keep serving do not reliably follow the new configuration. For example, a value made read-only should turn from a number into a sensor, and a value no longer polled by any line should be cleared from the broker. A config that did not change should not be republished. Every line, whether new or kept across the reload, should work from the same view of the new configuration's discovery configs, built once rather than once per line.

Today `Apply` in the MQTT front end builds a `std::set` of every discovery topic from `DiscoveryConfigs(config)`. It uses that set only to let lines that are going away clear their configs. Lines that are kept are rebound with the new config, worker and poller, and new lines are made with `MakeLine`, but neither is handed the discovery picture of the new configuration. A kept line therefore has nothing from which to tell which of its own configs came, changed or went. If it works that out itself, it probably recomputes `DiscoveryConfigs` for the whole configuration, once per line. `Start` has the same gap for the first set of lines.

I want one shared, immutable plan per configuration: the configs grouped by line index plus the set of all topics. `PlanDiscovery` builds it once in `Start` and once in `Apply`. The plan goes to `MakeLine` and `Rebind` as a `shared_ptr<const DiscoveryPlan>`, and gone lines clear against `discovery->topics`. With the plan in hand, `ChangeDiscovery` can compare a line's previous configs with its new ones. A config is republished only when its topic or payload differs from every earlier one. A topic is cleared only when no line in the new plan keeps it. That matters when a value moves from one line to another, because the old line must not wipe a topic the new line now publishes. Sharing the plan through a pointer, rather than copying per-line vectors, keeps one build per reload. The local `<set>` include in this file is no longer needed.

`MqttLine`'s constructor and `Rebind` must take the plan, and the header's `MakeLine` declaration changes to match. Tests should pin down three cases: a read-only change republishes the config as a sensor, an unchanged config is not republished on reload, and a topic dropped by one line but kept by another is not cleared.